The task list shows each unnamed task as its raw definition string, for example "$FileName<>FIND=zz<>REPL=<>…". Named tasks show only their name. That is hard to read. Each row, and the top of each tooltip, should describe in plain words what the task does, such as Rename "zz" → "y".

At the moment TaskToolTip parses the definition and visits the rename, timestamp or attribute fields, building a list of "Task Name: …\r\nSearch String: …" lines. The row text is either the name or the raw definition. I want one sentence per task kind, built from the same parsed fields. A rename reads as Rename "find" → "replace", with a parenthesised option list for regex and numbering. A timestamp task uses its time kind, or "Time" when that is empty. An attribute task reads Attributes of "find": followed by the attributes that are set, or "none". If the definition doesn't parse, I fall back to the raw definition. A named row becomes "name: sentence".

The tooltip should put that sentence on its first line, above the existing field lines, and not replace them, because the detail is still useful. So this test expects the tooltip for T0 to begin with Rename "zz" → "y", using the Unicode arrow and the \r\n separator. The tooltip for a row that doesn't exist still has to return nullopt. The view tests also change: Ctrl+C copies the new row texts, and order checks compare names rather than texts.